In the contact grid, typing on a selected cell does nothing today. Editing only starts with the edit key (e.g. F2) or the explicit edit action. Users expect typing to start editing the cell with what they type, as in a spreadsheet, because that makes logging contacts faster.

Right now ContactGridView sets its edit triggers to EditKeyPressed only, so a printable key on a focused cell never opens an editor. Also, setEditColours(true) is only called from editCurrentCell, so any editing that Qt starts by itself would not get the edit colours. I want AnyKeyPressed added to the triggers. I also want to override the protected QTableView::edit(index, trigger, event) so that every path into editing, including key-triggered ones, turns on the edit colours. Hooking only editCurrentCell would miss the cases Qt starts through the edit triggers.

Inside the override I return false straight away if the base call fails, so no colours change for a cell that cannot be edited. When the editor is a QLineEdit, I move the cursor to the end without selecting. The exception is AnyKeyPressed: there Qt passes the typed key on to the editor, and moving the cursor there would probably interfere with that input. The indexWidget lookup may return null, or a different widget type, for a delegate editor, so the qobject_cast guard matters and I should check what indexWidget actually returns for delegate editors. Tests should check three things: typing a character opens the editor with that character, F2 opens it with the cursor at the end of the existing text, and the edit colours are on in both cases.